Console messages are written and flushed in several hand-rolled ways, so it is easy for a message line to leave text in the Windows console's buffer. There a character must arrive in one piece. Out-of-memory reports also differ: one path prints "*** Out of memory" on its own line, another prints a bare "Out of memory". Every message line should be flushed whole, and running out of memory should always be reported the same way.

Today show_banner calls fprintf and then fflush. fatal calls vfprintf, then fputs of a newline, then fflush. print_fatal takes any message and writes "\n*** ", the message and "\n" in pieces before flushing. out_of_memory goes through fatal, so it prints "Out of memory" without the "***" line that the catch handlers in main and run_dotweave print through print_fatal. On Windows the console stream gets a static full buffer, and the header comment promises a flush after every message line. That promise holds only because each writer remembers to flush. I want one variadic helper, say, that formats, writes and flushes, and every writer should go through it. fatal still writes its text first and then ends the line through say, so the flush lands at the line end.

print_fatal's only message is "Out of memory", so I narrow it to print_out_of_memory. I mark it noexcept because it runs inside bad_alloc handlers. out_of_memory then prints it and calls stop_run(2) itself. The callers in main and run_dotweave need updating, and the header comment should point at say. Utf8Console loses its begin/end token functions and gets per-platform constructor and destructor bodies instead. A test should pin down that out_of_memory writes "\n*** Out of memory\n" and stops with status 2.